Reading and writing an SDF data burst builds a temporary int16 array of the whole burst and then reshuffles it between sample-major file order and per-channel arrays. For large bursts this doubles memory use and slows the I/O. Bursts should convert straight between file bytes and channel arrays, with the same file format.

Right now WriteSDFData fills a vector of ns·nch + Nch2 values by scattering each channel into position i·nch + j. It then encodes the whole vector into a new string. LoadSDFData decodes the file bytes into a vector and gathers it back per channel. So every call allocates two burst-sized buffers and passes over the data twice. I want helpers in the byte-codec header that go directly between the little-endian file bytes and the channel pointers, with the sample loop outside and the channel loop inside. That way the byte stream is walked in order, and each channel array is too. The trailing Nch2 items still go through encodeInt16 and decodeInt16 at offset ns·nch·2.

The callers then keep one string buffer across calls. They also need a check that the counts give a burst that fits in 32 bits, done before any sizing. The load path should call ReserveMemArea only when a channel array or DataInt2 is too short, checking every channel and not just DataInt[0]. Tests should round-trip bursts with several channels and negative values, check the bytes against the old layout, and cover Nch2 = 0.